Loading a large record file costs more time and memory than it should. Every record's bytes are copied out of the file data and run through a CRC more than once: once for the record's own check and once for the whole-file check. Records whose payload is rewritten in place after loading also get their CRC recomputed at once, even when nothing reads it. I want loading to read each byte once and keep long records' bytes as read, without copying them. Everything visible must stay as it is: record contents, validity, saved bytes, and which error message is reported.

Today a record gets its bytes through Parse (payload plus trailer) or SetPayload, which build a fresh buffer, so a record's bytes are always a copy. After a change through MutablePayload, the caller must call UpdateCrc, which recomputes the CRC right away. The whole-file check in checkCrc32Data runs its own crc32Of over the same data, so each record's bytes are hashed at least twice and copied at least once. With large files, that doubled work and memory is the cost.

My plan is for the loader to scan the frames once. For each frame it computes the record's CRC over header and payload and folds it into the whole-file CRC. Long frames, whose header and payload come to CombineFrom (4096) bytes or more, join by crc32Combine, so their bytes are read only once. The record then needs a way to accept a ready-made frame and its computed CRC without rehashing, so I give StandardRecord a TakeFrame that moves the QByteArray in. Implicit sharing means no copy when the slice is not shared. It marks the record valid only when the stored CRC matches, and a failed record keeps its bytes exactly as read. TakeFrame refuses a record that already has a buffer, a frame shorter than FrameLength, a length field that disagrees with the frame size, and a payload length past INT_MAX - FrameLength. A TakeBuffer lets a reader that only wants the payload take the bytes and leave the record empty and invalid.

For rows changed in place, I prefer to defer the CRC rather than have the loader call UpdateCrc eagerly. PayloadChanged marks the CRC stale, but only when a full frame exists. Crc, Buffer and ByteAt refresh it on read, so m_crc, the stale flag and m_buffer become mutable. That means a const read can write, so I document that it must not race another thread's read. UpdateCrc stays as the immediate path.

Tests should check several things. Long invalid and valid records must come back byte for byte as read, in plain and secured modes. An unscrambled row's CRC must follow its changed payload. Error precedence must hold: a wrong whole-file CRC is still reported before broken records. A changed long record must still fail the whole-file check, and "trailer 0 over a long record" must give its expected message.